Every immutable dictionary carries a table pointer and a mutation counter in its header, even though its table sits inline right after the header and never changes. Immutable dictionaries are the common case, so these fields waste memory on every one. Whether a dictionary is mutable is also inferred from that counter being non-zero, which ties a basic property to a changing number. Immutable dictionaries should carry only what they use. Mutability should be a fixed fact of the object. Lookup, enumeration, mutation detection and freeing must behave exactly as they do now for both kinds.

Right now the dictionary header holds capacity_, count_, an entry_ pointer and mutations_. An immutable dictionary is allocated through the placement operator new with room for capacity slots, and entry_ is then pointed at inlineTable(), but only when capacity is non-zero. A mutable one gets a separately allocated table and no extra bytes. isMutable() returns mutations_ != 0, and _JTDictionaryCreate sets mutations_ to 1 or 0 after the pairs go in. The destroying operator delete finds the block size from isMutable() and capacity_ before it runs the destructor. The destructor frees entry_ whenever it is not the inline table.

So an immutable dictionary spends a pointer and an unsigned long on data it can work out for itself or never uses. Its table is always at this + 1, and its counter is always zero. My plan is to add a plain isMutable_ flag to the header and move the pointer and the counter into a small Growable struct. That struct lives in the same trailing space that an immutable dictionary uses for its table. The placement operator new then takes a byte count instead of a slot count. An immutable dictionary asks for capacity * sizeof(JTHashTableEntry) extra bytes, and a mutable one asks for sizeof(Growable). One accessor, entries(), picks growable().entries or inlineTable() based on the flag. Every direct use of entry_ then goes through it: findSlot, add, remove, the lookup helper, the enumerators, the destructor and the friend _JTDictionaryHashEntry. Resizing swaps growable().entries. I could just drop mutations_ and keep entry_. That would save only half as much, and it would leave two ways to find the table. A union member in the header would not shrink the header at all. Reusing the trailing storage fits the allocation scheme that is already in place.

The block size has to come from the flag. I will put that in an allocationSize() helper and call it from the destroying delete before the destructor runs. The destructor frees the table only when isMutable_ is set. For mutable creation I will construct the Growable in place with the new table and a counter of 1 before any pairs are added. The pairs then make up the first state of the dictionary, and the old fix-up after the loop goes away. growable() should fail a debug check when it is called on an immutable dictionary, because its storage is the table there.

Fast enumeration needs a zero to watch for an immutable dictionary. Pointing mutationsPtr at state.extra[0] gives each walk a counter of its own that stays at zero. That holds only if callers zero the state before a walk starts, which still needs a check. mutationCount() returns 0 for immutable dictionaries and otherwise the Growable counter. mutated() and copy() probably still touch mutations_ elsewhere in the file and need to be updated to match.

Edge cases include an empty immutable dictionary. It gets zero extra bytes, and entries() points one past the header. Nothing reads through that pointer because capacity_ is 0. The add assertion that entries() is non-null only runs when there is room, so it does not trip. An empty mutable dictionary may hold a null table, and freeing null is harmless. removeObjectForKey works out the slot index as entry - entries(), which is correct for both layouts.

Tests should create immutable and mutable dictionaries, empty and non-empty, and check that lookup and removal work. A mutable dictionary must still report isMutable() after many mutations and a resize. Changing a mutable dictionary during enumeration must still be caught. Enumerating an immutable one must never report a change. Copying between the two kinds and back should keep every entry. Destroying each kind should return a block of the size that was allocated.